When a script calls Mouse.addListener or Mouse.removeListener without the listener object, the logged error should read exactly as users already know it. For addListener that is "needs one argument", and for removeListener it is "needs one Argument", with a capital A. Scripts and tools that match on this output expect those exact texts. Today both messages come from one shared format, so the removeListener text does not match.

Today ChangeListeners picks the method name as "addListener" or "removeListener". When fn.NArgs is below 1 it logs one printf-style message with that name put in. So the two messages are identical apart from the name. The familiar removeListener message capitalises "Argument", and one format cannot produce that. I could add a second format argument just for the word's case, but that is clumsy. It is clearer to choose one of two full literal strings on add and leave a comment saying the difference in case is intended. That way nobody later "fixes" it back into a shared format. The early return and the AddListener/RemoveListener path after the argument check are untouched.

In the stage mouse test I add calls to both methods on Mouse with zero arguments and pop each result. I then assert that the log holds each exact message, including the "Error: " prefix, the case difference and the trailing newline. The calls go between the Mouse.show trace and the Mouse.LEFT traces and pop their results, so the expected trace output should stay as it is. This assumes a call with no listener traces nothing, which I'd confirm when running it.